The syslog store keeps one fixed-size record per event, and with a gigabyte-scale limit that can mean millions of records. Holding them in a general-purpose double-ended queue is costly at this scale. Every so often growth copies an index that covers all stored records, memory arrives in many small pieces, and pages fault in one at a time as messages and records are written. I want appending to stay steady and cheap at any store size. Dropping the oldest events should release memory in sizeable pieces. Records and message bytes should be backed by memory that is present up front.

Today `TSyslogStore` appends each record with `emplace_back` into a `std::deque<TStoredEvent>` and erases the oldest with a range `erase` from `begin()`. Message bytes already live in page-rounded `TMessageChunk` blocks obtained with `mmap`, but without asking for the pages up front. So both records and text pay one fault per page while messages stream in. The deque also keeps an index of its blocks, and that index is reallocated and copied as the store grows.

I'll add a small container, `TEventRecords`, that holds records in blocks of `BlockRecords` (1 << `BlockShift`). It keeps a deque of block pointers, the offset of the oldest record within the first block, and a count. Indexing is a shift and a mask. Append takes a new block only when the next slot falls past the last one, and it places the record with placement new. `DropFront` advances the offset and unmaps whole blocks once the offset passes a block's end. When the count reaches zero it clears everything, so a partly used block is not kept around with a stale offset. The blocks come from a shared `MapPages` helper that uses `MAP_POPULATE`. `TMessageChunk` switches to the same helper, so chunks are populated too, and its constructor simply initialises from it. A `std::vector` is not an option, since it moves records on growth and shifts them all when the front is erased.

Records are never destroyed individually; the blocks are just unmapped. That is only correct if `TStoredEvent` is trivially destructible, which I need to confirm. `Bytes()` keeps charging `Size() * sizeof(TStoredEvent)`, not whole blocks, so the limit accounting stays the same. The store's `Size`, `Back`, `DropOldest` and `Clear` move over to the new calls, and `At` keeps working through `operator[]`, including the const path.

The existing test appends 100000 events and then drops the overflow, which spans several blocks at 32768 records each. Checking only `At(0)` would miss indexing mistakes at block seams. So the test should walk every remaining record and assert consecutive `EventId`s from `over + 1`, and keep the check that the last one is 100000.